The editor window shows controller events only on the main editor panel, the sequencer editor and the status line. That no longer covers everything the window now holds. The section page still shows stale parameter values after an edit. The MIDI setup panel never sees global parameter changes or the synth's online and offline status. The bank browser's list does not update when a program is stored. A bank transfer's progress and its end never reach the display. Every visible panel should follow the synth state, including after a merged "refresh everything" event.

Right now handleStateEvent shows a parameter change by passing it to editorPanel, and to seqPanel when the index is a sequencer one. An EditBufferLoaded event refreshes the editor and sequencer panels. SynthOnline and SynthOffline each only set the status text. RefreshAll clears the keyboard's shown notes, resets the status and refreshes controls. There is no case at all for global parameter changes, bank transfer progress, transfer end or stored programs. The flash (section) page, the MIDI setup panel, the bank browser and the transfer overlay are now owned by MainComp, so they all drift out of step with the synth.

I'll add cases in the same switch. GlobalParameterChanged goes to midiSetupPanel with the value taken mod 128. That panel exists only while open, so every use needs a null check. BankTransferProgress goes to a small showTransferProgress helper, which hands bank and program to bankCommands->getTransfers().showProgress. BankTransferEnded calls endTransfer. ProgramStored refreshes the bankBrowser list. SynthOnline and SynthOffline share one case body, which picks the text from stateEventKind(event) and also updates the setup panel's status. A separate case per event would duplicate the panel call. The bank browser, flashPanel and bankCommands are built at startup, so they need no null checks. I still need to check that bankCommands is in fact created before any event can drain.

RefreshAll is the delicate one, because it stands for events that were merged while nobody drained them. It has to rebuild every panel from the state alone. The setup panel gets the status from state.synthOnline. If the transfer object still reports isRunning, progress is shown from state.transferBank and state.transferSlot. Otherwise endTransfer is called, so an overlay whose end event was merged away still closes. The browser list is refreshed as well. refreshAllControls and showParameterValue also have to feed flashPanel, through refreshShownControls and showParameterValue. flashPanel filters the values itself, so the parameter range check stays unchanged.

Tests should pin down the following. A RefreshAll after a transfer has finished closes the overlay. A RefreshAll during a transfer shows the current bank and slot. Global values reach an open setup panel, and nothing crashes when the panel is closed. The online and offline texts match the event on both the status line and the setup panel. Storing a program refreshes the browser.